The operations window has tests for F7, F8 and Ctrl+R, but nothing checks that copying works from the window itself. Pressing F5 on a selected file, or dragging a row from one panel onto the other, should open the transfer dialog, and confirming that dialog should copy the file into the other panel's folder and then close it. I want both paths covered end to end in the real GTK/WebKit window. I also want screenshots of the transfer dialog in both palettes at 1200 × 800 and 900 × 600, kept with the existing prompt and confirmation screenshots, so its layout can be reviewed.

The existing window test sends F7, F8 and Ctrl+R through GTK and checks that the page, not WebKit, acts on them. The header comment already says F5 is claimed by the page instead of reloading, but no test follows F5 to its result. Drag and drop between the panels is not tested at the window level at all. I am adding one test that covers both ways into the transfer dialog, and I am updating the header comment to describe it and the new screenshots.

For setup, I use the `test::TestWindow` fixture with a home folder holding `report.txt`, `notes.txt` and an empty `dst` directory. The right panel first has to point somewhere other than the left, so I double-click the `dst` row in the right panel and wait until `test::path_bar_script("right")` reports `home / "dst"`. I use the same generous 20s wait as the other initial loads, because the first listing in a fresh window can be slow.

For the F5 path, I click `report.txt` in the left panel to select it and send F5 with the existing `press` helper, so the key goes through GTK as a real user's would. Then I wait for `kDialogTitle` to read "Copy" and take the screenshots with `keep_window_screenshots`. To confirm, I look up the dialog button by its text and click it. I prefer that to pressing Enter, because it also checks that the confirming button is labelled Copy. The lookup script returns whether it found a button, so a missing or renamed button fails an `EXPECT_EQ` with a clear result instead of throwing inside the page. Since this lookup is needed twice, it goes into a small string-building helper. After the click, I pump until the file exists in `dst`, then wait for the dialog title to go away, then compare the file's contents. I wait on both the file and the dialog because they may finish in either order, and checking only one would let the test race.

For the drop path, I cannot easily drive a real pointer drag through GDK in a headless test. Instead, I dispatch DOM `DragEvent`s that share one `DataTransfer`: a `dragstart` on the `notes.txt` row, then `dragenter`, `dragover` and `drop` on the right panel's listbox, then a `dragend` on the row so the page clears any drag state. This tests the page's own drag handlers, which is where the transfer dialog gets opened. The important thing to check is that the dialog describes the dragged row and not the current selection, so I read the `transfer-names` element and expect exactly "notes.txt". After that I confirm and wait the same way as before.

A copy run from the window probably emits progress events quickly. The events endpoint now groups queued frames into one write, up to a byte limit, which is covered separately in the in-process host test with frames of varied sizes and multibyte text. This window test does not need to check batching itself. It only needs to show that a transfer started from the window still finishes and that the dialog closes.

The test should pin down four things: F5 reaches the page and opens the Copy dialog, the Copy button copies the file with the right contents, the dialog closes afterwards, and a drop opens the dialog for the dragged row. Screenshots are taken only once, for the F5 dialog, since the drop opens the same dialog.